EffectLog only gives its printed lines back in bulk, either as the whole Output or as the lines of the current command. A tool that places each effect at the exact moment of the virtual clock it happened cannot learn when a line is printed. It needs a way to be told of each line as it is printed, so that every effect can be timestamped where it occurs.

Right now EffectLog::Print appends the line to output_ when keepOutput_ is set and always pushes it onto commandLines_. A consumer can read those lines only after the fact. For a tool that tracks the virtual clock, "after the command" is too coarse, because several effects inside one command would all land at the same time. Polling commandLines_ after each step is fragile and depends on the caller knowing every spot where Print can run. A callback fired from Print itself is the simplest accurate hook. I'll store a std::function taking const std::string& and set it through SetObserver, moving the argument in.

Print calls the observer after the existing bookkeeping and only when it is non-empty, so the default behaviour stays as it is. The call does not depend on keepOutput_, so a long run with output off still sees every line. Passing an empty function clears the observer. A test should check that the observer gets each line in order and exactly once, that it still fires when keep-output is off, and that nothing breaks when no observer is set.